In the work-programmes window, the programmes grid shows raw field names in its column titles (PERSON_ID, FIO, CODE and so on) instead of readable grouped Russian captions such as "Преподаватель|фамилия и инициалы". The competences page's navigator, which is bound to no dataset, is also built by hand unlike the other navigators. Users need readable titles, and the navigator should look like the rest: compact, with its buttons disabled.

Right now kPrograms declares only its name, its source, the select over ppsdis and readOnly, with no field definitions, so the grid probably falls back to field names for its titles. I'll give it a fields list with labels for PERSON_ID, FIO, CODE, NAME, SPEC_ID and CHAIR. The "|" separators make two-level titles that group the teacher columns and the discipline columns. The navigator on TabSheet1 is created directly with new TDBNavigator and added to the page's layout. That skips the helper's button selection and sizing, and there is a comment noting it has no dataset. AddNavigator used to throw whenever it could not find a dataset, so it could not take this case. I'm changing it to accept nullptr: it skips the lookup and SetDataSource, and still hides and shows buttons as usual. That is better than keeping a hand-built special case.

The edge case is a null name reaching findChild. The helper now looks the dataset up only when one is given, and the header comment says the buttons stay disabled. The test should check three things: DataSource() is nullptr, nbNext is disabled, and the navigator is no taller than 30 pixels. It should also check that the FIO column's TitleCaption matches the new label.